When a second file holding the same audio as a capture already being admitted shows up before that capture's inbox copy exists, admission today neither recognizes it as the same capture nor safely settles it. If the first capture's copy then fails, for example because its source was renamed away, the recording can be lost. The second file should wait for the copy. Once the copy exists, it should be settled under the same id. If the first capture lets go without a copy, it should take the id itself.

Right now, in admit, when the claim fails I ask claims.claimedSource for the claimant's key. If the key is the same, I skip. If no new capture holds the id, I treat it as the same capture. Otherwise I ask holdsSameAudio, which compares this file to the audio copy under the id. With no copy yet, that comparison cannot match, so the file is not treated as the same capture. If I settled it blindly instead, a failed copy would lose it. So I replace holdsSameAudio with a single lookAt that reads the claims on the main thread and the files off it. It returns an Occupant with the claimant Source and whether the copy holds the same bytes. It also carries claimantsTwin: no copy exists yet, and this file is the claimant's own path or holds its bytes. Source therefore needs the path and settled stat, not just the key.

If the id is no longer claimed, I loop and resolve again. If it is the claimant's twin, I log "waiting for its audio copy" once and sleep kCopyRecheck on the clock before trying again. The existing attempt limit still bounds the loop. A test should cover both outcomes. In one, the copy appears and the file is settled into the ledger under kId. In the other, the first file is renamed and released, and the waiting file gets kId, not "_2".